A child process launched through ChildProcess always runs in the caller's working directory, and there is no way to choose another. The converter run needs its converter to start inside its own temporary folder, so that relative names it writes land there and never in the previewer's working folder. We want callers to be able to pick the child's working directory before launch, with a failure reported like any other launch failure.

Today the header comment says the child inherits the working directory, and nothing in ChildProcess lets a caller change that. The converter run sets HOME to its temporary folder, but relative paths still resolve against the previewer's own folder. Writes there also fall outside the folder that bytesWritten measures, so they escape the write cap. I'll store an optional folder as a std::filesystem::path, with empty meaning "not set", alongside sandbox_ and environment_, and give it a setter that must be called before launch(). The chdir has to happen in the child, after fork and before exec. The child-side plan structure therefore gets a const char* that is nullptr when unset, and launch() builds it from workingDirectory_.c_str(), which stays alive through the fork.

For ordering, I'll do the chdir after the standard descriptors are redirected and before other descriptors are closed and the sandbox is applied. That way the sandbox's restrictions cannot prevent it. A failing chdir, for example a missing folder, goes through failInChild so launch() reports errno like an exec failure. The header comment's list of child steps and its inheritance sentence need updating. Tests should check that a child such as pwd runs in the chosen folder, that an unset value keeps the caller's folder, and that a nonexistent folder makes launch() throw.